The pixel-rules tests cover depth conversion, resampling and the JPEG decode scale. Two behaviours users depend on have no tests there: where text drawn into a picture lands, and what happens when a 24-bit picture is saved as GIF under each colour-resolution prompt setting. Text could drift outside its measured cell or shrink, and the save could show the wrong box, ignore Cancel, or write a file it should refuse, and nothing would catch it. I want tests that pin the placement of drawn text for several styles and the full prompt behaviour: saved or not, box shown or not, which buttons, and the exact wording.

This test file covers only conversion, resampling and the decode scale. `DrawText` and `MeasureText` from the text module are not tested here, and neither is the colour-resolution prompt on `TPixelGraphic` when it saves. The one JPEG read in the file wraps its data in `testing::AsSpan`. The neighbouring test files are dropping that helper and passing the byte vector straight to `ReadJpeg`, so the reader probably takes the vector directly now. I'll make the same change here so the helper can go away, after checking that the call still resolves to the overload I expect.

For text, a golden image would tie the test to one rasteriser and one font build. I'll check geometry instead. I draw on a copy of a `PhotoLike` picture, which has no black pixel, so every bit of ink changes a pixel. Then I take the bounding box of the pixels that differ from the original. The upper bounds say that nothing is painted left of x or above y, and nothing at or past x plus the measured width or y plus the measured height. The lower bounds catch text drawn far too small or somewhere else. The left edge must start within a bearing of x, and the right edge must reach within a bearing of the measured width. The bearing is the larger of 3 and an eighth of the height. The inked height must be at least half the measured height. Without these lower bounds, drawing nothing useful in the top-left corner would pass.

The edge cases are style-dependent. An italic glyph leans past its advance, so I allow 2 pixels of slack on the right for italic only. I parameterise over a plain 10-point antialiased label, an 18-point bold italic one, and a 10-point one with antialiasing off, because the non-antialiased path rasterises differently. The style names "DejaVu Sans". I need to check that the test environment has it, or that the text module falls back in a way that keeps these bounds meaningful.

The prompt is best written as a table. Each case gives the setting, whether an interaction is passed, the queued answer, whether a file should appear, whether a box is shown, and which buttons it has. Convert saves silently. Warn saves and shows an Ok warning. Ask shows Ok/Cancel: Ok saves, and Cancel raises `EPGCannotWriteColorRes` and writes no file. Refuse raises the error with no box. Without an interaction, Ask and Warn both save silently, since there is nobody to ask. I use `ScriptedInteraction` for the answers and check that it recorded no unexpected calls, so a stray second box fails the test.

The test pins both texts as the code produces them: the exception's `what()` and the warning's body, which names 16.7 million colours and 256 colours. If either wording changes, the test fails and the change has to be a deliberate one. I check `FileExists` on the target path so that "saved" means a file was really written, not just that no exception was thrown. Each case gets its own `TempDir`.

Besides the tests, the file needs new includes: the text module, the filesystem header for `FileExists`, the scripted interaction and test support headers for `TempDir`, and the standard headers for `std::min`/`std::max`, `INT_MAX` and `std::string`. The opening comment should now name text drawing and the save prompt as well as the pixel rules.